A call to Cloud Firestore can hang forever when the server takes the connection and never answers. The plug-in runs these calls on its worker threads, so a hung call ties up a thread and the user gets no answer. Each call should instead fail with "deadline-exceeded" after a bounded time. The bound should be a sensible default that the plug-in can override. A project id that Firestore could never accept should be refused up front as invalid-argument, because control characters in it can abort the RPC library. The native module loading must still work, with clear failure messages.

Right now this file does three things at once. `loadEntry` opens the Firestore module with `dlopen` inside a `std::call_once`, looks up the entry symbol and caches either the function or a failure string. On that call and every later one it throws `CloudError("unimplemented", ...)` with that string. `loadFirestoreBackend` then calls the entry with code and message buffers and turns a null result into a `CloudError`. To give every call a deadline, the backend's creation has to carry one: `makeFirestoreBackend` now takes a `std::chrono::milliseconds`. The once-only caching, the error policy and the creation step are all stuck in this platform-specific file, next to the `dlfcn` calls.

I could just add a deadline parameter to `loadFirestoreBackend` here. Instead I want the file to own only what needs `dlfcn.h`. That is `openFirestoreModule`, in `morv::cloud::internal`, which opens the library and resolves the symbol. It returns the function pointer, or null with a reason, and it neither throws nor caches. The rest then moves to code that has no `dlfcn` calls: opening the module only once, mapping a failure to `CloudError`, and calling the entry with the deadline. That code still needs writing, along with whatever change the entry's signature needs to carry the deadline. It also keeps this part testable without a real module.

Two edge cases stay. If `dlerror` returns null, the reason is still "unknown reason". If the symbol is missing, the message names both the file and the entry. Because nothing here caches any more, the caller must keep the single-open guarantee and hold on to the result. Otherwise every backend would call `dlopen` again. The library is never closed, so the entry stays valid. Tests should pin down three things: a closed loopback port fails with "unavailable", a silent HTTP/2 server fails with "deadline-exceeded" under a short deadline, and a malformed project id fails with "invalid-argument" before any channel is used.